"Spiel speichern" does nothing today, and "Spiel laden" cannot read old ".gls" files. At quit the program offers to save unsaved work, but that save also does nothing, so the work is silently lost. Saving and loading formations should actually work, in both the current and the old format. A failed save must never destroy the existing file or lose the user's work.

Today save_formation is an empty stub, and read_old_formation is too. The header declares write_formation and read_formation, but nothing reports failure back to the caller. ask_save_at_quit calls save_formation and returns nothing, and tavrel_main quits right after it whatever happened. The result is that a failed or missing save still ends the program. I will make write_formation and save_formation return bool. save_formation returns true on a cancelled requester, so cancelling still lets the user quit. ask_save_at_quit passes that result on, and tavrel_main loops back into run_event_loop while the answer is false.

write_formation must replace the target only once the new file is complete. On failure it reports the reason, leaves the old file alone and keeps UnsavedChanges as it was. Loading also needs to read the old format, so I add read_formation_file with an old_format flag, and read_old_formation simply forwards to it. Everything is read into a record first, and the formation on the map is replaced only when the level file exists.

There are several edge cases. ".tvf" is appended unless the name already ends in exactly that. "gls" is matched in any case. A file truncated before its counts is rejected, while one that ends later loads partially and is reported as incomplete. FormationFolder is exported so that both requesters start in the last-used folder.

Tests should pin down these points:
- A failed write leaves the old file byte-identical and UnsavedChanges unchanged.
- A round-trip through save and load preserves the formation.
- A truncated file loads partially and is reported as incomplete.
- Quitting after a failed save keeps the program open.